Replaying the map log for a few selected keys is slow. Every log record gets its own lookup in the wanted-list table and its own branch, even when almost none match. Selective replay should be faster while still replaying the same records in the same order with the same indices.

Today `TMapRecorder::Replay` walks each block from `FLog.ForEachBlock` one record at a time. It looks up `wantedList[p->List]`, skips on zero, and otherwise calls `replay` with the global index `blockStart + (p - begin)`. When only a few lists are wanted, almost every record is skipped, so the cost is mostly one test and one branch per record. I want to check four records at once by OR-ing their four `wantedList` bytes into a single test. A zero result skips the whole group. Only a group with a hit falls back to testing each of its four records. I do this only when `!all` holds. When everything is wanted, grouping gains nothing, so the plain loop stays for that case.

The group loop runs while `end - p >= 4`, and the existing per-record loop then handles the zero to three records left in the block. Inside a hit group I go in order and compute each index from `q - begin`, so the order and indices match what the old loop gives. A test should replay a selective key set over blocks whose lengths are not multiples of four and compare the result with the all-wanted path, or with the old output. It should include hits at every position within a group, including several hits in one group.